When a user's Codex config.toml still carries the old top-level `profile = "…"` selector, current Codex will not start. The helper's apply then writes the relay settings without touching that, so Codex stays broken. The window also claims Codex is connected when it is not. It gives no account of anything else that keeps Codex from using the relay, or of what an apply changed beyond the relay settings. Apply should offer, with the user's consent, to move such a profile into its own file before connecting. It should report what it changed and what still blocks the relay. The sign-out question should only say Codex keeps the written key when that is true.

Today the window's header says an apply reports back only the model, whether Codex was reopened, and an error. `applyCodex` takes no arguments and `switchKey` takes only a key id. The apply panel decides "connected" from `st.Configured` plus the held-key note, and `inUseKey` is described as simply the key auth.json holds if the account lists it. Nothing in that picture knows whether Codex can actually start. Nothing knows whether some other setting overrides the relay. A legacy profile in config.toml slips through, and the UI calls Codex connected while it will not even launch.

Moving a profile rewrites the user's own settings, so it cannot happen silently. The apply click therefore has to branch. When `st.Codex.legacyProfile` is set, a question appears first, and the real apply only runs after the user agrees. I am splitting the running-check-then-apply part out of `apply` into `checkRunningThenApply`, so the question's callback can resume at the same point. `applyPlan` gains a `moveProfile` flag that travels down to the operations. Both `applyCodex` and `switchKey` in `operations` take that bool, and the helper wiring forwards it to the applier, whose own defaults keep older callers working. The answer can come back late. So the callback must recheck `applying`, `restoring` and `samePlanSession(plan)` before acting, or a sign-out in between would let a stale plan write. If the profile name can't be a file name, only the cancel choice is offered and the user is told to fix it by hand.

I am putting "connected" in one place. A new `codexApplied` says Codex will really use the relay with a key of the user's: what Codex reads points at the relay, nothing overrides it, and the key is one the account lists, or one the helper wrote before the account is read. Step 3, the apply panel and the sign-out question all go by it. `inUseKey` then returns nothing unless `codexApplied` holds. Matching auth.json against the account means comparing against the relay's listing, which may be masked. So `listedAs` accepts the whole key, or the first and last characters around "…", "*" or "•". `codexModel` gives the window one way to name the model.

The outcome grows `changed` and `remaining` sentence lists, mapped straight from the applier's result. The app keeps `applyNotes` for what the last apply changed besides the relay settings. `applyErr` now lasts only while its cause does. A successful restore clears both, along with `groupDirty`, because the files are then whatever was restored. The sign-out question picks its first sentence from `codexApplied`, so it stops claiming Codex keeps a written key when it doesn't.

The panel shows blocking stops that the apply won't fix as errors. It shows fixable ones as small notes, but only when Codex starts and points at the relay. The legacy profile gets its own line. A foreign key reads as a problem only when Codex already points at the relay; otherwise it is the user's own setup, which the apply backs up.

Tests should check several things. With a legacy profile, clicking apply asks first; cancel does nothing, and accepting runs the fake `applyCodex` with `moveProfile` true. A late acceptance after sign-out is ignored. An unusable profile name offers only cancel. `listedAs` accepts the masked forms and rejects mismatched ends. `inUseKey` is null when a stop remains. The sign-out message follows `codexApplied`, and a successful restore clears `applyNotes` and `applyErr`.